A run currently touches every entry on both sides and treats two files of one size as the same. Users want to leave entries alone with patterns, given one at a time or listed in pattern files, and to turn the built-in exclusion list off. They also want files of equal size to count as different when their times are more than 2 seconds apart. The command line should take --exclude, --exclude-from, --no-default-excludes and --compare-times.

Today RunOptions carries only the run mode, plan, max_delete and the DeletionSetting. It has no place for what a run should skip, and no switch for comparing times. Beyond the two directories, the engine only sees what RunOptions holds, so the command line cannot pass any of this on. I am adding an ExclusionSetting that keeps the raw inputs: the user's patterns, the texts of the lists, and a built_in flag that defaults to true. I am storing strings rather than a built Exclusions object. That keeps the options plain data, and each side can build its matcher from them. The syntax stays defined in sync/exclusions.h. compare_times defaults to false, so runs that do not ask for it keep comparing as before.

The command line checks each --exclude pattern up front and refuses a bad one. It reads the --exclude-from files once parsing is done, with a size cap, and probably puts their contents into lists. Someone still needs to check the engine passes: they must apply exclusions on both sides, use the built-in list only when built_in is set, and treat times more than 2 seconds apart as a difference. Tests should pin down four things: a pattern leaves an entry alone on both sides, comment lines in a list are ignored, turning the built-in list off brings its entries back into the run, and with compare_times a 2-second gap does not count as a difference but a larger one does.